Running ft delete, ft break or volume import from a terminal destroys data at once, with no chance to back out of a mistyped set or volume name. Ask the user to confirm these first. Scripts, -y, --json and dry runs must not be prompted, so existing automation keeps working.

Today FtCommands::Run sends break_ and delete_ straight to BreakOrDelete, and import goes on to its own handler. Nothing stands between the parsed command and the loss of data. The shared Confirm(opt, question) helper returns true without asking when -y, --json or a dry run is set, or when stdin or stderr is not a terminal. So I only need to build a question for each destructive subcommand and call Confirm once, just before the break/delete dispatch. Create and extend return earlier and are never asked.

One conditional picks the question: delete names the set and warns that the data is lost, break says the members become plain partitions, and import names both volumeArg_ and file_. An empty string means no prompt, so regenerate and the other subcommands are untouched. If the user refuses, I print "nothing changed" and return kFailed rather than kUsage, because the command line itself was valid. Tests should check that a refusal leaves the set intact and returns kFailed, and that with -y, or without a terminal, no prompt appears. The --yes help text in the Runner should list ft delete, break and import.